Two kinds of error leave users without advice on the line they read first. When a mesh lists an element or a boundary side twice under the same physical tag, the message says "tags 14 and 14" and blames two physical groups. That is wrong: the real cause is one group naming the entity twice, for example Boundary{} of two areas. Such messages should name the right cause. Second, when the mesh library throws, the final "Finished with an error" line gives only a source file and line number. The library's own advice, such as renumbering vertices, should appear on that final line too.

Today refuseSidesWithoutCells builds its "listed twice" messages by hand. For elements, the listedTwice lambda writes "(tags min and max)" and always adds that an area or volume "in two physical groups gives its elements twice". For boundary sides, the loop over dim-1 entities writes the same kind of tag pair and always says "a side carries one boundary tag (a curve/surface in two physical groups…)". When both copies have the same physicalTag, this advice points the user at a second group that does not exist. Gmsh also writes an entity twice when one group names it twice. The usual case is a curve between two areas, reached through Boundary{Surface{1, 2};} once with each sign.

The cause of both copies has to depend on whether the tags match. The integration sensor's refuseElementsListedTwice in another file builds the same sentence. So I will not branch inside each message. I will call shared KORA helpers: twoTags for the "tags a and b" part, and listedTwiceCause(a, b, noun, isSide) for the explanation. That keeps the wording identical in both places. For sides, the lead-in also changes with the tags. Equal tags give "each side is listed once (", because "a side carries one boundary tag" is no complaint when only one tag is involved. Different tags keep the old lead-in. The side case passes true so the helper can add the Boundary{...} hint. Elements pass false, since an area or volume named twice has no sign story. The noun now includes its article ("a curve", "an area"), because the helper places it at the start of its clause. The tests pin the exact expected text: "a curve named twice in one physical group gives its elements twice, as Boundary{...} of the two areas it lies between names it once with each sign", and for a triangle, "an area named twice in one physical group gives its elements twice".

The second problem is in main. Both catch clauses, for an mException pointer and for a const reference, report only getFile() and getLine(). The library prints its text when the exception is made, but that is lines above, and users read the last line. I will add one function, meshLibraryError, that both clauses call. It keeps the "mesh library error (file, line N)" prefix so existing expectations still match. It adds ": text" only when getText() is not empty, so an exception without text still gives a clean line. The pointer clause still deletes the exception after reporting. The comment will say the text is repeated on purpose.

Edge cases: tags that differ must still produce the two-groups advice and the min/max order, which twoTags should keep. I still need to check that recoveryMeshReason, which already reads the text, stays separate, because it serves a different context.

Tests should cover a line element repeated under tag 14 and a triangle repeated under tag 200, each with the exact new wording, and keep the old case with tags 14 and 15. A run whose vertex id is 2147483647, refined with -href, should end with a last line holding both the "mesh library error (src/mIdGenerator, line" prefix and the advice to renumber the mesh's vertices from 1.